Many reader commands are ones whose request is a fixed list of fields and whose reply is just the status byte. Each is still written out as its own hand-rolled class. That repetition is noisy and easy to get wrong. The event notification setting command should be declared in the same short, uniform way as the others.

Right now OrvRfidCmd_EventNotification is a class written out by hand. It derives from OrvaneRfidCommand, invokes ORV_COMMAND_CLASS with OrvRfidCmdId::eventNotificationSetting, and pulls in ORV_EVENT_NOTIFICATION_FIELDS through ORV_REQUEST_FIELDS. It has no constructor or member of its own. That makes it exactly the request-fields-plus-status-reply shape. A new ORV_FIELDS_COMMAND macro now generates that shape, and the read, write, kill, block perma-lock and authenticate commands are being converted to it. So this one is converted too, by passing the class name, the bare id name eventNotificationSetting, and the field list. I keep the following #undef of ORV_EVENT_NOTIFICATION_FIELDS. The macro expands the list at its use site, so the #undef must still come after it.

The macro qualifies its names with ::orvane, so the expansion should be equivalent wherever this header sits. I should still confirm that the namespace matches. Lock is different: it has a custom constructor and stays a full class, and the same test applies to anything else. A test should confirm that an EventNotification request still encodes the same bytes in field order with the same defaults, and that its command id is unchanged.